The editor window shows nothing from the widget toolkit. The frame is cleared and flipped but no widgets are drawn, and a resize does no layout. The toolkit should be brought up alongside the display so its widgets render, lay out after resizes, and post their events.

Today run() creates the display, registers the keyboard, display and menu event sources, and then positions the window. The toolkit never learns about the display, the font, our user event source or the mouse cursor. Because of that, the draw pass in app and the layout pass on resize have nothing to work with. I am wiring draw() to quib::draw(), the resize handler to quib::resize(nullptr), and pushEvent and QUIB_EVENT_TYPE to the toolkit's own. Each of these needs quib set up first, so I call quib::init(display), setFont, setEventSource(&evtsrc) and setMouseCursor right after the queue registrations and before the window is placed.

Placement matters. It has to come after display, font, evtsrc and mouse_cursor exist. It also has to come before the first draw() or resize can reach quib. That ordering still needs a check, and I'll mark the step with the // 17 comment. A test should pin down that a resize event lays out the current layer without crashing. It should also check that a close request pushed through pushEvent arrives on the queue with the QUIB event type.